When a key script has a bad word in it, the error message prints that word raw. A binary file passed as a script by mistake can then send control characters and terminal escape sequences straight to the terminal. A very long word fills stderr with one huge line. Every such message should show the word escaped and cut short, so it stays readable and sits on one line.

Key names are also case-sensitive today. "UP" is rejected even though the legends on the keys are printed in capitals. Key names should be accepted in any case.

Today `KeyByScriptName` compares the word exactly against each `keyTable[i].scriptName`. The script names are lowercase, so a user who copies a key's legend, such as "UP", gets "unknown command" or "unknown key". The error paths in `ParseKeyScript` build their text by wrapping the word in single quotes: an unknown key, a bad duration, digits-only `type`, a press key given an argument, and an unknown command. Whatever bytes were in the script go to stderr unchanged, including NULs, ESC sequences and words of any length.

For case, I lowercase a copy of the name inside `KeyByScriptName` instead of asking callers to do it. That one place covers both the verb lookup and the argument of `hold`. I cast each char to unsigned char before calling `std::tolower`. The inputs can be arbitrary binary bytes, and a negative char passed to `tolower` is undefined. Only key names become case-insensitive. The `verb == "type"`, `"wait"` and similar comparisons stay exact, so "TYPE" still reports an unknown command. That seems acceptable, because only the keys carry capital legends.

For quoting, I add a small local helper, `Quoted`, that wraps the result of `PrintableExcerpt` in single quotes. Every message that echoes a script word then goes through the same escaping and truncation. Patching each `fail` call by hand would let them drift apart. The runner also echoes script text, in the expect descriptions, and those should use the same `PrintableExcerpt`. The escaping therefore belongs in a shared header that both the parser and the runner include, not in this file alone. Messages that echo no script text, such as "type takes one run of digits", are left alone. Each message keeps its wording apart from how the word is quoted, so existing matches like `:3: unknown command 'button'` still hold.

Edge cases the tests should pin down:
- A binary line whose word contains 0x7f, 0x01, 0x02, a NUL and ESC comes back as `\x7fELF\x01\x02\x00\x1b[2J`. Printable characters like `[` stay as they are, and the embedded NUL does not cut the word short.
- A control character inside a duration, as in `1\x07s`, is escaped in the "bad duration" message.
- A 100000-digit `wait` argument is reported as its first 40 digits followed by `...`.

Each of these messages should end with a single newline, which shows the output stays on one line.

I also want a test where an upper-case key name drives the machine, alongside the runner's other changes. The existing cases for plain bad commands should keep passing unchanged, which confirms ordinary words are quoted exactly as before.